A task can only have one input today. The command-line tool rejects a second -i with "only one input file is supported", and the encoder offers no way to open another file for an existing task. This means nobody can attach a separate subtitle file or take the sound from another film and map its streams into the output, as in "-map 0:v -map 1:a". A task should accept more inputs after its first. Outputs given afterwards should be able to map those inputs' streams by their index. An input that fails to open should leave the task exactly as it was.

Right now AddTask creates the task and opens its single input inline. It stores or resets the input options at the index InputFiles.size(), runs OpenInputFile inside a TFileOptionContext, and copies the task's LastErrorText on failure. The command-line parser keeps a haveInput flag and fails on a second -i. The runner builds one TInputOptions from commandLine.Input, so there is no path for a second input at either level.

I'll move the opening code out of AddTask into a private OpenTaskInput that returns the new input's index. A public AddInput(taskIndex, fileName, options) will call it. AddInput first checks CheckNotWorking. It looks the task up with FTasks->Ref and reports "The task #N had been released." when the slot is empty, the same text SetOutput uses. It then copies StrictOptions and the timeouts before opening. I prefer this to a list of inputs on AddTask, because the caller's loop can then fail on the exact input that broke. On failure, OpenTaskInput resets the options stored at that index, so a failed AddInput leaves no stale options behind. The exception path in AddInput does the same. On the command-line side, Input becomes Inputs. The first file goes through AddTask and the rest through AddInput. The keyboard check has to cover every input with std::none_of. The parser must still require inputs before outputs, and I'll reject an -i that comes after an output file, because outputs are opened in order and need their mapped inputs to exist already.

The test should pin down several things. A missing file returns a negative code, the error text says "No such file or directory", and InputFiles keeps a single entry. A released task index returns -1 with the expected message. A lavfi sine source added second returns index 1 and fills in FileName. Then "-map 0:v -map 1:a" should produce two output streams, the second of type audio. Running the task should write a file larger than the raw picture bytes plus the sound bytes.